Saving the vocabulary writes over any file of the chosen name without warning. A user who picks a name that already exists can lose another vocabulary file. Saving should ask before replacing an existing file. It should not ask when the file is the one just loaded or last saved.

Right now DatenSpeichern shows the load frame, hides the main frame and calls DateiSchreiben on m_dateiname straight away. It reports Dateifehler only if writing fails. Nothing checks whether the target already exists. I want a helper, ErsetzenBestaetigt, that lets the save go ahead when the target is not an existing file. It also lets the save go ahead when the target's canonical path equals a remembered m_letzteDatei. Otherwise it asks a yes/no question through m_meldungen.FrageJaNein. I compare canonical paths rather than raw names so that a relative name, a different spelling or a symlink to the same file does not trigger the question.

m_letzteDatei has to be set after a successful load in DatenLaden and after a successful write, and cleared in Neu_Click. After "Neu", saving over the old file asks, because the new vocabulary is not that file's content. A failed load or write must leave it unchanged. While in DatenLaden, I also wrap the table allocation and read in a catch for std::bad_alloc, so that an out-of-memory load is reported like any file error. Tests should pin down these cases. A new name saves with no question. Re-saving the loaded file saves with no question. An existing other file asks, and answering no leaves it untouched. After "Neu", saving to the old name asks.